The scheme editor's mixed-case save test assumes a case-sensitive file system. On a file system that ignores case (Windows, default macOS), renaming "DATA" to "Data" may not go through as written. After a save, checking that no "DATA" exists is always false, because it names "Data". Comparing paths as strings also fails even when they name the same folder. The test should pass on every system while still catching a second folder created beside the first.

Right now EditorSaveMixedCase::install respells the folders with fs::rename. SavesIntoTheFolderThatExists then asserts that fs::exists(copy / "DATA") is false and that app->options.scheme_path equals the saved path exactly. On a case-insensitive system, fs::exists("DATA") resolves to "Data", so that check fails even when the editor does the right thing. The saved path could also come back spelled another way and still point at the same file. A plain rename that only changes case may also be unreliable there. The scheme picker and game-dir tests have the same problem, so I'll use shared helpers from tests/foundation/file_system.h: test::respell for the case-only rename, and test::names_same_entry to compare two paths by the entry they name rather than by spelling.

I can't simply drop the "no second folder" check, because catching a stray "DATA" created beside "Data" is the point of the test. So I'll list the top level of the copy and count the names as they are actually spelled. There must be exactly one "Data" and no "DATA". The directory listing reports stored names, so this works on any system. The scheme_path check becomes EXPECT_PRED2 with names_same_entry. The is_regular_file check on the saved file stays as it is. For the listing and counting I need <algorithm>, <string> and <vector>.